On the practice board, Delete and Backspace should take a placed number back off the board. This should work whether focus is on the place holding the number or on that number's struck-through tile, and on every figure. Only that one number should leave the board, and its tile should stop looking struck through. Pressed on a free tile, either key should do nothing.

A press on a tile or place that is let go beside it, before it becomes a drag, should not count as a tap. A finger that slides off has changed its mind. Let go on the piece, it is still a tap.

The board already places numbers through tile and place gestures; a tap-tap from a tile to a place puts that number there. The game state in `practice.placed` holds, per slot, the number placed on it or `kEmpty`, and a placed number's tile shows it with a struck-out font. I want two interaction rules to hold: keyboard give-back from either side, and no tap from a press that ends off its piece. The board's key and release handling probably needs work to meet both. What exactly needs changing there is still to check.

For the keys, the handler has to act on a place or on a tile. From a place it clears that slot. From a tile it finds the slot holding that number and clears it. Delete and Backspace must behave the same, and only the one entry may become `kEmpty`. After the give-back the tile's `strikeOut()` must be false, so the visual state follows the model. A second press on the now-free tile must leave `placed` exactly as it was, not clear some other slot. I'll drive this over every entry in `Figures()` with both keys and both targets. I'll fill every slot with number i on slot i, then give back the last one, `cells - 1`. That shows a full board and a non-trivial index are handled.

For the press, I'd rather not lean only on `QPushButton`'s own clicked signal, although it already ignores releases outside the button. The board probably runs its own press/move/release logic to tell taps from drags. In that logic, a release that never crossed the drag distance may still be treated as a tap wherever it lands. So the release position has to be checked against the piece's rect in the same place that decides "tap, not drag".

The test presses at `width() - 2` and lets go 4 pixels further right, which puts the release 2 pixels outside the right edge. It guards this with `QApplication::startDragDistance() > 4`, so the case cannot turn into a drag on some platform and pass for the wrong reason. It uses the Triangle figure, tile 2 and place 1. Released inside, `pickedNumber` or `pickedPosition` must become 2 or 1. Released beside it, the picked field must stay `kEmpty` and the whole `Game` must compare equal to the one from before the press. That equality check catches any other side effect too.

Both tests open the board at 1024 by 768 like the existing ones. They go in as data-driven cases with readable row names, so a failure names the figure, the key and the target, or the target and where it was let go.